Drawing a logo as a picture in epatool needs Qt's GUI image machinery today. Both `epatool decode` and the ROM logo extraction to .png or .bmp go through the bitmap class and QImage. `decode --emblem` also takes a separate route through the ROM command that reads the input differently from plain decode, so it does not get the same input handling as the rest of decode. Picture output should work on Qt Core alone. Every decode path and ROM extraction should share one way of drawing and encoding, so the tool stays light and behaves the same everywhere.

Right now LogoPicture offers Write, which takes a TBitmap and saves a BMP directly or a PNG through a QImage in a QBuffer. It also has WithEmblem and Render, both built on TBitmap. The decode command keeps its own copy of that BMP/PNG encoding in Encoded. For --emblem it hands off to RomCommand::DecodeWithEmblem. That function reads the file with ReadFileAtMost and checks for an existing output itself, so the emblem path reads its input differently from the plain path, which uses ReadLogo. The QImage dependency is what pins all of this to more than Qt Core.

My plan is to make TIndexedPicture the one picture type. Logos will produce it via Shown, and PngFile::Indexed and BmpFile::Indexed will encode it. LogoPicture gains FormatFor, Encoded, Write and Shown over a TLogo, and WithEmblem copies pixel indices into a taller picture, at least as wide, before setting trailer bits to index 15. In this file, extraction calls Shown(ParseLogo(logo, what)) instead of Render. DecodeWithEmblem moves into decode and reads through ReadInput/InputName like everything else there. That lets RomCommand drop the Bitmap and EpaFormat includes. I'd rather do this than keep TBitmap and only swap the encoder, because TBitmap itself drags in QImage.

Some things need care. The AWBM-versus-EPA fallback in Render probably has to live on in ParseLogo, since an EPA logo of 65 x 87 cells also starts with "AWBM". That still needs checking. The emblem error messages should now name the input as InputName gives it. Tests should pin byte-identical BMP output to the old path, a PNG that decodes with the same palette and indices, the emblem row layout with bit 7 as the leftmost pixel, and the .png-versus-BMP choice by file suffix.